The key-line parser has two routines for reading a 16-bit whole number. `whole16` takes a value that is passed in, and `whole` only forwards `number()` to it. The extra entry point clutters the interface and invites callers to bypass the line's own value. I want a single routine that reads and range-checks the key's value itself.

Right now `whole16(double, int&)` does the work. It converts the value with `CInt`, refuses anything below `kSmallestWhole` or above `kLargestWhole` with a message naming that range, and otherwise stores the value in `current`. `whole(int&)` is a one-line wrapper that passes `number()` through. A caller can therefore check an arbitrary double against this line's key and text. The refusal message built by `refuse` quotes the key and the text after the equals sign, so it would then describe a value the user never wrote. I fold the body into `whole` so the number always comes from the line itself, which matches how `single` already calls `number()` directly.

The behaviour for ordinary calls to `whole` stays identical: same bounds, same message, and `current` is still left unchanged on refusal. I still need to search the other files for any direct call to `whole16` and rewrite it as `whole`. If such a caller passed a computed value, it needs rethinking rather than a straight rename. A test should check that values exactly at both limits are accepted, that values one past either limit are refused with `current` left unchanged, and that the error text names the key.